Accepting an invitation writes a new peer's row, key, attributes and transports one at a time. If a later write fails, the store keeps a peer with no key that nothing can identify, and the invitation cannot be accepted cleanly again. Related writes should land together or not at all. Change signals for rows that might still be undone should not reach listeners.

The database interface only has single-row operations such as putInvitation, putPeer and putCryptoKey. Each one emits its change signal at once. A caller that needs several rows to stick together cannot say so. Today acceptInvitation returns early when putCryptoKey fails, which leaves the peer row behind. It also ignores failures from putAttribute. I want beginTransaction, commitTransaction and rollbackTransaction on the interface, working on the calling thread's connection, with a DatabaseTransaction guard to pair the calls. I could let each caller run BEGIN on its own connection, but then the signals would still fire before the commit. Listeners would act on rows that a rollback then removes. So the store holds signals back for each thread until the outermost commit, and a rollback drops them.

Transactions have to nest, because helpers may open their own. Only the outermost commit writes. A rollback at any depth marks the whole transaction failed, so the outer commit then reports failure. Each implementation of the interface needs the three methods. Tests should pin down four things: a failed key write leaves no peer, held signals fire only after commit, a rollback emits nothing, and an inner rollback makes the outer commit fail.